Page markup written by the page writer's start- and end-element handlers is handed on as a null-terminated string, so each append measures text whose length is already known. This is wasted work on every element of every page. Appending should use the known length and not scan again.

In startElement and endElement, PageWriterBase builds the element's markup in markup_ and passes it on as markup_.c_str() to Append, which takes a const WCHAR*. That overload probably has to find the text's length before it copies it into the pending buffer. But markup_ is a string that already knows its size, so each call repeats a measurement for nothing, and these handlers run once per element. MarkupWriter is gaining an Append overload that takes a std::u16string_view. It uses the view's data and size to append after pendingLength_, and flushes first when pendingLength_ is over kFlushThreshold, as the pointer overload does.

The fix is to wrap markup_ in a std::u16string_view at both call sites. The markup_.empty() shortcut to S_OK stays as it is, and so does the carried HRESULT. This relies on markup_ being a std::u16string, or something that converts to a view; I should check its type. A test should check that the bytes written for a page are identical before and after, including when a flush happens in the middle of an element.